The icon mending step reports everything it does in English only: the list of changes (dropped images, header fixes, alpha and mask repairs, PNG recompression, size budget notes) and its error messages, including the complaint about a bad --drop value. The rest of the tool is moving to the user's language, so these messages should appear translated as well. Translators need whole sentences with placeholders, not fragments glued together. When no translation is installed, the English wording must stay exactly as it is now, so existing scripts and tests that read it keep working.

Right now most messages in the repair code are assembled by concatenation. `label()` glues "image ", the number, " (", the size, " at ", the bits and an optional ", PNG" into one string. Each `change()` call then adds ": header planes set to 1" or a similar tail, and the directory comparison builds "width 16 -> 32" from a field name plus `std::to_string`. None of this can be translated, because a translator never sees a whole sentence, and word order and the position of numbers are fixed in the C++.

I want every message to be one complete catalogue string with %1, %2 placeholders, looked up with `translate("gs", …)` and filled with `fillText`. To keep call sites short, I'll add a second `change` overload that takes the untranslated literal and an initializer list of values, then translates and fills it in one step. The literals at call sites get wrapped in `GS_TEXT` so the extractor finds them. This matches how the checker is handling its findings. The plain `std::string` overload stays for text that is already finished. Messages without values pass `{}` so that they still go through translation.

A few spots need whole-phrase restructuring, not just wrapping. `label()` becomes two full strings, with and without ", PNG", because a conditional suffix is exactly the fragment a translator can't handle. The `differs` lambda can't translate a bare "width" and then append " a -> b". Instead I'll give it the whole "width %1 -> %2" phrase per field and fill both numbers. The ", " separator between fields stays literal, which is a compromise, but it's only punctuation. The "dropped " + name pattern becomes "dropped image %1: %2", so `name` shrinks to the bare number. A small `number()` helper keeps the `std::to_string` calls readable.

The reasons come from different places. The "too many pixels" reason is written here, so I mark it with `GS_TEXT` but keep it in English, and `decodeScannedImage` fills `reason` with its own English text. I'll pass both through `userText()` when they go into the change line, so one lookup covers both sources wherever the catalogue has the string. `describeScannedImage` is still inserted as it is. Whether it gets localized is a separate question that needs a look. The `--drop` parse error and the two hard failures in `run()` (nothing readable, over 4 GiB) are translated directly where they are set, since they are only shown to the user.

Unlike the checker, the repair change list will hold only the user-language text, with no separately kept English copy. I need to check whether anything machine-reads `changes`, such as a JSON output. If something does, it will need the same split the checker uses. The `base/user_text.h` include is needed here. The catalogue itself also has to gain all these strings, which happens outside this file.

Edge cases for English output. I should compare each new template against the old concatenation character for character. For example, "image %1 (%2 x %3 at %4 bits, PNG)" must equal the old result with the PNG suffix, "dropped image %1 (%2): it repeats image %3" must match, and "the file is still %1 bytes over the budget of %2" must too. Tests should pin that mending a malformed icon with no translation installed gives the same change lines as before: a doubled-height header, missing mask, duplicate image, directory field diffs joined by ", ", the budget overrun, and the `--drop` error text. Another test with a stub catalogue should show that a translated template reorders its placeholders correctly and that a decoder reason is translated through `userText`.